Every screen that offers "Log Out" handles sign-out its own way. The profile view carries its own confirm dialog, busy flag and pupil sign-out callback, and the lab student header has a separate copy. Nothing stops two exits from running at once. Leaving a registration and deleting an account also need the same exit. All of these should share one behaviour: the same confirmation card, a short minimum display, the pupil's own questions, and one exit at a time across the app.

Today ProfileView takes a PupilSignOut callback in its constructor and keeps it in m_pupilSignOut. It also guards itself with m_loggingOut. In logout() it either runs the pupil flow or shows a confirm dialog, then sends the router to "login". LabStudentHeader repeats the pupil branch and reads pupilSignOutFlowProvider. The busy guard lives inside one widget, so another screen could start a second exit during a sign-out. Each caller also duplicates the routing to "login". I'm moving all of this behind a shared SessionExit read from sessionExitProvider. Its implementation, SessionExitAction, owns a running flag that exits still in flight keep hold of. It holds the pupil flow, the one-second minimum for the "Logging out..." card, and toSignIn.

ProfileView then drops the PupilSignOut type, the constructor parameter, m_pupilSignOut, m_loggingOut and the qcorotask include. Whoever constructs it needs updating, probably the shell that builds the tabs. A test should pin down three things. Leaving a registration asks nothing and shows the loading card. A concurrent signOut or deleteAccount returns false without a dialog. The repository's sign-out waits until the card's full second has passed, and then the exit reports true.